Listing a very large folder uses far too much memory. Every entry is held with its name already converted to UTF-16 in its own string, next to its flags and size, so a folder of a million names costs much more than the names themselves. Names should be held compactly, in the system's own form, and converted only when someone asks for one. The listing must come out in exactly the same order as now, with the same directory, link and size facts for each entry, on POSIX and on Windows. Callers such as the tree walk must keep working.

Today `Folder::List` on POSIX reads the folder with getdents64 and skips "." and "..". For each remaining name it calls `EntryOf`, which builds a whole `DirectoryEntry`: the name goes through `FromSystemBytes` into a `std::u16string`, and `fstatat` runs when the d_type is `DT_UNKNOWN` or when sizes are wanted for a regular file. The vector is then sorted with `ListedBefore` on those converted names. With a million entries that means a million separately allocated UTF-16 strings plus the struct around each one. That per-entry overhead is where the memory goes.

I want a listing type that keeps the raw name bytes in a few large blocks and a small fixed record per entry. The record holds block, offset, a 16-bit length, the backend's type byte and a kind byte. A name is rebuilt on demand through `name(index)`. On POSIX that is `FromSystemBytes` over a `string_view` of the stored bytes. On Windows it is a plain memcpy of the UTF-16 bytes. Sizes live in a separate vector indexed by position, so the record stays small when sizes are not asked for.

Sorting is the hard part. Converting both names on every comparison would bring back the cost I am trying to remove, only in time instead of space. Most names are ASCII, and an ASCII name is its own UTF-16 form, so `Add` can set an ASCII bit on each entry. For two ASCII names I can compare directly: upper-case a–z, compare byte by byte, then the shorter name comes first, and a final `memcmp` breaks ties between names that differ only in case. If either name is not ASCII, I convert both and call `ListedBefore`. This only holds if `ListedBefore` really orders ASCII names that way. Folding to upper rather than lower case matters for characters such as '_' that sit between 'Z' and 'a'. I still need to check `ListedBefore` against this rule.

Because sizes are kept by position, they can only be filled in after the sort. So I resolve each entry afterwards, in sorted order, through a smaller `Resolve` that returns directory, link and size. Its results set the kind bits and `sizes_[i]`. The `fstatat` calls run exactly as before and in the same cases: `DT_UNKNOWN`, or a regular file when sizes are wanted, plus the step that follows a link to see whether it reaches a folder or a file.

Other code has to move with this. The Windows backend has to fill the same listing. It puts the directory and reparse-point bits into `kind` straight from the find data, and pushes sizes in the order it reads entries. I still need to check how and where its entries get sorted, so that those sizes stay lined up with their entries. The tree walk's `Frame` has to own the listing and keep subfolders as indices, asking `listing.name(i)` only when it descends. For callers that still want `DirectoryEntry` values, `operator[]` and an input iterator can build them one at a time.

Tests should check that the new order matches sorting the converted names with `ListedBefore`. Useful names include mixed case, names differing only in case, prefixes, punctuation around the letter ranges, and non-ASCII names mixed with ASCII ones. They should also check that each entry keeps its own directory, link and size facts after sorting, covering symlinks to folders and files, a listing taken without sizes (`fileSize` returning 0), and an empty folder.